The editor-pages test for device and busy states is unreliable. After going offline and running Load default, it expects Save All to be enabled at once. That passes or fails depending on whether a page change is still queued. The busy section also runs on page 0, which offers almost nothing, so it cannot show that the end of a transfer restores the page's buttons. The test should pin down the real sequence of button states.

Right now the test calls Offline("1.8") and goes straight to Command(ID_LOAD_DEFAULT), then asserts that ID_SAVE_ALL_BUTTON is enabled. As I read it, Load default refreshes the library buttons using the unsaved flag as it stood before the command ran. So Save All only opens at the next state update. If a page change from going offline is still pending, that change performs the update and hides the lag. I'll Pump() right after Offline so nothing is queued. Then I'll assert that Save All is still disabled, switch the notebook to page 3, pump again, and only then expect Save All on, Load All off and Upload Selected off. This records the ordering as the code behaves today. It doesn't claim the ordering is right, and if Load default later refreshes with the new flag, the disabled check will fail, which makes that change visible.

For the busy part, the test currently starts from page 0, where Save All is already off. Restoring after the transfer would look the same as staying busy. Selecting page 3 and pumping before setting transferBusy and calling UpdateBusyState means the later checks after the transfer can tell apart "only Cancel" and "what the page offers". I should still confirm that page 3 is the page that offers the library buttons.